After move-assigning one Profile into another, the moved-from source should hold no local or global file at all. Otherwise it may keep, or pick up, file names, and saving when it is destroyed could rewrite files it no longer owns.

The existing test move-assigns into a target built with a local file and a null global file. So any global name the source might end up with after the move never shows up. If move assignment works as a swap, or does not clear the source's names, the source could keep or inherit "other.ini". It would then be a live profile able to save into a file the target now owns. The test comment already describes the intended shape: the target ends as its destructor would, then carries the source's file, which it alone saves. I would rather make assignment finish the target's old state and then steal the source's state, leaving the source empty, than rely on a swap.

In the test I give the target "other.ini" as its global file as well, so that a swap leak would be visible. Right after the move I check the source's dump: it must read "L=(null) G=(null)". The existing checks after profile.reset() then confirm that destroying the source writes nothing, since other.ini still has n=2. The move constructor and self-move probably deserve the same look.